The demo program's "d3d" path stops after state validation and never renders anything. Motion-compensated video and kernel-mode video also have no path of their own. The d3d path should draw real frames, there should be a path for that video, and the program's list should describe both, so each can be run and checked.

Today the path table kPaths maps "d3d" to demo_d3d, described as context, render states and state validation. "video" covers only the overlay, the colour controls and a video port, and nothing covers motion compensation or the Vexdrel kernel-mode video. demo_d3d is going to go further. It will draw a frame through DrawPrimitives2 and an anti-aliased frame through the older interface, and it will fail if either of them fails. So the table's description has to say that, or a user picking a path gets the wrong idea of what it checks.

I am adding a separate "mc" entry pointing at demo_mc rather than folding it into "video". It spans two drivers, Pallix and Vexdrel, and it should succeed or fail on its own. I place it right after "video" because it is related. demo_mc still has to be declared wherever the other demo_* entry points are, and its file has to be built into the program. A check should probably confirm that "mc" is accepted as a path name and that it returns 0 only when both kinds of video work.